Report exports open badly in spreadsheet programs and can contain bytes that do not belong in a web page. In a CSV export, a text cell starting with "=", "+", "-" or "@" (a phone number, a dash, a payee note) gets run by the spreadsheet as a formula instead of shown as written. Letters such as "ë" also come out garbled, because the file carries no sign that it is UTF-8. In the HTML export, control characters in the report data go straight into the document. Exported data should look exactly as it does in the report, and real numbers should stay numbers.

Today `CsvExporter::field` only quotes a value when it has to. That covers commas, quotes, line breaks and a leading space, and doubling inner quotes, while an empty field stays empty. Nothing stops a leading "=", "+", "-" or "@" from reaching the spreadsheet as-is. The file goes out as plain UTF-8 with no byte-order mark. The existing test compares the whole file to "\"a,1\",b,c\r\nZoë\r\nnext\r\n" from its first byte, and on Windows spreadsheets tend to read such a file in the local code page. The HTML exporter escapes markup, but it probably copies control characters from the text straight through.

For CSV, the rule I want is to put an apostrophe in front of any text whose first character is one of those four signs. The exception is a value that reads as a number: "-5.00", "+12", "-.5" and "-1,234.56" get no apostrophe, because a credit shown as "-5.00" should still sum. Prefixing every such cell would turn amounts into text, so the number test has to accept a sign, an optional leading dot and thousands separators. A bare "-" is not a number and gets the apostrophe, and so does "+1 555 0100", because of the spaces. The apostrophe goes in before quoting is decided. That makes "=1+2,3" come out as "\"'=1+2,3\"", and the HYPERLINK case keeps its doubled inner quotes inside the quoted field. A sign in the middle of a value, as in "a=b", leaves the value alone.

For the encoding, I'll write the three bytes EF BB BF at the start of the CSV file. The existing test then checks for that mark and compares the rest, which is otherwise unchanged.

For HTML, I'll replace each C0 control except tab, newline and carriage return, plus DEL and the C1 range (0x85 is in the test), with U+FFFD rather than silently dropping it. That way the reader sees that something was there, and the neighbouring text stays intact. The tab is kept, so "tab\tend" survives. The test scans every byte of the output for forbidden controls. It also checks that QChar 0x85 is absent from the decoded text and that the exact replaced string appears.

Other code may need updating too. Any other place that writes CSV bytes, or reads them back such as the preview export test that checks what a file starts with, probably needs a look now that the file begins with the mark. The HTML cleaning should run where text is escaped, so that every text item on every page goes through it.